The help window has to follow the editor as the user moves between steps, but nothing tells it which step is showing. It should learn of every step when the form loads, on each move forward or back, and every time it is visible. It should hear nothing when the editor hands over to the wizard. Otherwise it shows help for the wrong step.

The editor moves through its steps in Form_Load, in the forward and back moves, and through BackFr, which hands control back to the wizard. The owner has no way to hear about any of this, so the help window cannot keep pace. I want a single callback the owner sets, StepChanged, fired once each time a step is shown. The owner could instead poll run.CurStep, but it has no natural moment to do so. A notice at the point where a step is displayed reaches every path, and handing over to the wizard gives no notice.

The test should pin down the exact sequence. The callback records CurStep + 1 and whether the editor is Visible at that moment. Load, Forward(3) and Back(1) should yield "1", "2", "3", "2", "1" with no " hidden" entries. That proves each notice fires only after the step is actually on screen. BackFr.Click must add nothing, so leaving for the wizard is not reported as a step. The callback is set before Form_Load so that the first step counts.